Help text files always open in one fixed edition, whatever language the player has chosen. This happens both in the desktop's text opener and in the built-in viewer. Players who switch language should get the help file in their language. An open viewer should follow a language change without being reopened.

Today openHelpText hands the shell AppFolder() plus the bare fileName. It does that when the desktop names a program for text files. Otherwise it falls back to TextViewer::showFor with the same name. The viewer sets its title to fileName and reads that file once in its constructor. Nothing anywhere takes the language in force into account, so a translated help file can never be reached. An open viewer also keeps stale text after the language changes.

I want one place that maps a base help name to the edition for the current language, and both paths should use it. The shell path resolves the name before opening. The viewer keeps the base name and resolves it itself. That lets it re-resolve on QEvent::LanguageChange, refreshing both title and text. Resolving in openHelpText and passing the result to the viewer would lose the base name and break that refresh. When no translated file exists, the mapping should probably fall back to the base file. Tests should pin that fallback, the shell receiving the resolved path, and the viewer reloading on a language change.